When two programs write the same SICOM text file into one output folder, they share a single partial file. One can overwrite or delete the other's unfinished output, and a half-written file can end up looking complete. Each process should keep its unfinished text in a partial file of its own. It should never touch a partial file of the same name that belongs to another process, or one that carries only the plain ".parcial" ending. The finished text file must still appear only once writing completes.

The writer already guarantees that a failed routine leaves no partial or final file behind. The existing test RotinaQueFalhaNaoDeixaArquivoParcial checks this through ArquivoTextoSicom::CaminhoTemporario. That name is probably just the target path plus ".parcial", so it is the same for every process. If two runs aim at the same folder, or a second program instance does, both open, truncate, rename or remove the same temporary. That is the collision I need to remove. The folder lock that TExecucaoGeracao is gaining keeps a second generation run out of the folder. I still want the writer itself not to share its temporary with anyone, because it should not depend on every caller holding that lock.

I will put the process id into the name, as the target path, a dot, QCoreApplication::applicationPid(), then ".parcial". I prefer this to a random temporary name because it is predictable. A test can state it exactly, and a stray file left in the folder can be traced to the process that made it. The discard path, used when a routine throws and DescartarArquivoAberto runs, and the final rename must work only on our own name. They must not sweep up similar names. A partial file with only the bare ".parcial" suffix, and one carrying another pid, belong to someone else and must survive untouched. A reused pid would need a long-dead process with the same number, and I accept that risk.

The test should pin the exact name CaminhoTemporario returns for ORGAO.TXT. It plants two foreign partial files beforehand, one with pid 1 and one with the bare suffix, each holding known bytes. It then runs Criar_Arquivo and GravaLinha, checks that our own partial file exists while writing, and closes with Fechar_Arquivo(0). After that it checks that both foreign files still hold exactly their original bytes, and that ORGAO.TXT starts with our line. It needs the QCoreApplication include to get the pid.